The helpers that the host adapters build on use camelCase (`get`, `objectAs`, `toLong`, `textArgument`, `wrapped`), while the host-facing members they implement, such as `Count` and `Item`, use PascalCase. The naming should be PascalCase throughout, matching the rest of the COM layer. The adapters also repeat themselves: each simple property read names the member once for the call and again for the conversion, so the two strings can drift apart and failure messages could then name the wrong member. Adapter code should get shorter and clearer, and its behaviour and messages should stay exactly as they are.

Today `DispatchObject` gives its subclasses `get`, `put`, `call` and the by-name variants. It also has converters that take a `Variant` result plus a member name: `objectAs`, `object`, `toLong`, `toDouble` and `toText`. A property read in an adapter is always two steps, as in `toLong(get(dispid::Count, "Count"), "Count")` or `objectAs(get(dispid::Item, "Item", Arguments(...)), iid::PartsList, "Item")`. The member name is typed twice. Nothing ties the two copies together, and the string passed to the converter is the one that ends up in a conversion failure's message.

I want one call per read, with the member named once. I'll add protected helpers on `DispatchObject`: `GetObjectAs(id, member, iid, arguments)`, `GetLong`, `GetDouble` and `GetText`. Each performs the get and the matching conversion with the same member string. I'm keeping `ObjectAs`, `ToLong` and the rest available to subclasses, because not every read fits the one-step shape. `PartsListRowsAdapter::Item` passes its index by reference and must copy `shared` back into `index` between the get and the cast, so it still calls `Get` and `ObjectAs` separately. Only the object form takes arguments, because the reads that need arguments today (`Item` by index or by column title) all return objects. I'm deliberately not naming the object helper `GetObject`. That name is probably a Windows header macro, and `GetObjectAs` avoids any clash with it.

`GetObjectAs` takes `Arguments` by value and has to pass them on to `Get`, which means moving them. `Arguments` deletes its copy constructor and declares a destructor, so no move constructor is generated implicitly. I'll default one. A moved-from vector is left empty, so the destructor's `VariantClear` loop runs over nothing in the source. Each `VARIANTARG` is therefore cleared exactly once, by whichever `Arguments` ends up owning it.

The casing change covers everything this header declares: the argument makers (`TextArgument`, `ShortArgument`, `LongArgument`, `LongByReference`, `DoubleByReference`, `ValueArgument`), `Dispatch`, `Wrapped`, `DispatchOf`, `ToValue`, and the private `Invoke` and `IdOfName`. It also follows the renamed members of the wrappers underneath: `Variant::Get`, `Type` and `Detach`, `ComPtr::Get`, and `ToBstr`. Every adapter and every `makeX` factory has to move in the same step, for example to `MakePartsList` and `MakeSheet`. So does anything else that calls `dispatchOf` or `toValue`, and I still need to search the whole project for those. A private `Invoke` on `DispatchObject` does not collide with `IDispatch::Invoke`, because `DispatchObject` holds an `IDispatch` rather than deriving from one.

While I'm in the implementation file, I'll tidy the conversion code that `converted` and `dereferenced` share. Each repeats the same check on the HRESULT before calling `conversionFailed`, and I'll fold that into a single check. The overflow and type-mismatch codes and message texts stay as they are.

Tests should confirm that behaviour does not change. A simple get such as `Count` should still return the converted long. A failing conversion should still raise the same code, with a message naming the same member. A null object result should still produce a null reference through `Wrapped`. A non-object result should still raise its failure. `Item` with a by-reference index should still hand back whatever value the host leaves in the index. For `Arguments`, a test should move an instance that holds a `BSTR` argument and check that the value is cleared exactly once.